The source files are formatted inconsistently. Project includes are out of alphabetical order, and brace placement and line wrapping vary from file to file. The codebase should follow one consistent style so that reviews focus on real changes and not on formatting noise. Behaviour must not change.

In this file the project includes are nearly alphabetical, but HostGuards.h sits after EquipmentListMethods.h. That breaks ordering by path. The definition of AutoCADBlocksAlign::GetDistanceBetweenLeftAndRightVerticalLines also wraps its parameter onto its own line, where the target style puts the return type on its own line and keeps the qualified name and parameter together. Other files have the same kinds of drift: Allman braces after namespace and for, over-long lines, and includes out of order. So this is a project-wide pass that normalizes everything to one set of rules, not a hand edit to this file only.

The rules are include order sorted by path, attached braces, a column limit around 100, and return type broken out when the signature would not fit. I reorder only within the existing include groups so nothing moves between groups. Reordering is probably harmless because each header should include what it needs, but a clean build of every file is the real check that no header relied on a neighbour's includes. No behaviour changes, so no new test is needed beyond the existing suite still passing.